Tests of picture loading cannot control when a read runs. The threads that pictures are read on are private to the loading code, so a test cannot hold them busy to keep a read waiting. That leaves it unable to check what happens to queued or running reads, for example when a topic is dropped or the application quits mid-read. Tests need access to those same reader threads.

Today the loading code keeps its reader pool in an anonymous-namespace function, readers(), that owns a static DecodingThreads with two threads. The first time it is called, it hooks stopReading() to the application shutting down. stopReading() calls PictureDecoder::stopAll() and then stops the pool. The forward declaration of stopReading exists only because readers() refers to it before its definition. Since everything lives in the anonymous namespace, a test has no way to reach the pool and fill both slots with blocking tasks, which is how it would keep a picture read queued.

I'll move the accessor out of the anonymous namespace as PictureLoading::threads() and declare it in the header, with a forward declaration of DecodingThreads so the header doesn't pull in that class. I'm exposing the pool itself and not adding test-only hooks, because then a test blocks exactly the threads onWorker hands its reads to. stopReading moves ahead of threads() and calls threads().stop(), which removes the forward declaration. The static inside is renamed to readers so it doesn't clash with the function name. onWorker switches to threads().start(). A test also needs to know how many tasks fill the pool, so DecodingThreads gains mostThreads(). A test should fill every thread, then request a read and check that done doesn't fire until the threads are released. It should also check that a stopped pool drops the read.